The title screen's animation reads and decodes every frame file from disk again on each timer tick, so a long run spends CPU time on work it has already done. Once a frame has been read, it should be shown again without rereading the file, and memory use should stay bounded.

At present TitleScreen calls loadPicture with FrameSequences::Title.fileName(frameno) in two places: Form_Load for frame 0, and Timer1_Timer for each later frame. Every tick rereads and redecodes a file it has already decoded. I am giving the screen a FrameCache member behind a small loadFrame(int) helper, and both call sites go through it. The cache keys on the file name together with whether devicePixelRatioF() is above 1, so a fine display never gets the plain picture. It stores frames converted to a format the raster painter draws directly, so painting does no conversion. It keeps frames only while they fit its byte budget. ProblemsPage uses the same cache but clears it when the sequence changes. The title screen plays a single sequence, so it needs no clearing logic of its own.

The behaviour must stay the same where it matters. A null image, meaning a missing or damaged file, is not stored and is tried again on the next turn. Because of that, the setPicture failure branch in Form_Load still falls back to setupscreen. Tests should pin down four things: a kept frame is returned even after its file changes; a frame that exceeds the budget is read again; a different device ratio reads again; and failed reads are retried. The soak program should compare the run's cost against a bare Qt window.